The EDID operations (reading the current EDID, writing a new one, checking one) can't be rendered as JSON the way other operation results can. Scripts using JSON output get nothing machine-readable for them. An EDID read should report where the EDID came from and its bytes. A write should report unread blocks and whether the readback verified. A check should list its findings, the edid-decode reference status, and whether it failed.

The JSON layer already has toJson overloads for results such as ChainResult, and document() wraps a body with the exit code and reporter. The EDID results EdidReadResult, EdidWriteResult and EdidCheckResult have no overloads. So I add one for each next to the others. For a read with an error I return an empty object, because the error reaches the document through the reporter and exit code. Otherwise I give the source and the EDID as one hex string. I build it from edidHexText with newlines and spaces stripped, so the text format stays the single formatter. The write result always carries unreadBlocks. "verified" and "differingOffsets" appear only when a verify actually ran, so a write without verify does not claim false. I put that in a small helper. The check result lists each finding with a "failure" or "note" kind. It nests the edid-decode reference (available, ran, its findings) and gives the overall failed flag. String arrays come up in two places, so a jsonStrings helper avoids repeating the loop.

Elsewhere, the check-failure helper probably moves into the ops namespace, and the restore path calls it there. The test should pin these paths. A failing EDID (a 4K60 preset capped at 165 MHz TMDS) is refused with a usage error before any request is sent. Forced, it switches to custom, verifies, and toJson reports verified as true.